The GIS writer tests share process-wide state: the layer table, the shared object, the schema, the projection texts and the error text buffer are all globals. Each test has to reset them, and any state a test leaves behind can leak into the next. The library is moving that state into a per-run state object that callers put in use. The test fixture should give each test its own unit table and GIS state for the test's whole lifetime, so every test starts clean and isolated. Test bodies should keep using short, familiar names for the object, schema, projections and error text.

Right now the fixture's comment says each test gets file units and the layer library "at their start-of-run state". That relies on process-wide state. The fixture's helpers reach into the globals directly. openMif initialises vk::gisO_, and the static setVertices and setParts write vk::gisO_'s X, Y, n, ir and nr. Those globals are going away. The layer table moves into a GisState, the object and schema globals and the shpProjection/mifProjection strings are dropped, and gisState() returns the state of the innermost GisStateScope. So these helpers will not compile as they stand. Worse, relying on a reset leaves any missed field shared between tests.

The cleanest fit is for the fixture to own the state as members. I'll add a vk::UnitTable with a UnitTableScope, and a vk::GisState with a GisStateScope. They are constructed with the test object and destroyed with it, so the scope covers SetUp, the test body and TearDown. Member order matters: each scope must be declared after the state it points at, so the state is built first and torn down last. I could instead call gisState() inside every helper. But holding the state in the fixture makes isolation explicit, and it lets nested scopes restore the previous state when the test ends.

To keep test bodies mostly unchanged, I'll add reference members named after the old globals. gisO_, gisSchema, shpProjection, mifProjection and gisErrorText bind to gis.object, gis.schema, gis.projections.shp and .mif, and gis.errorText. The error text needs std::array<std::string, 4>, so I'll include <array>. setVertices and setParts can no longer be static, because they now touch a member. openMif uses the member gisO_. Tests that wrote vk::gisO_ and friends will probably need their vk:: prefix dropped; I still need to check that. The other GIS file-test fixture needs the same members, and I'll also check whether any SetUp code still calls a global reset that is now redundant.

Tests should pin down isolation. One test fills the schema, writes projections or opens layers, and the next test sees a blank schema and empty projections. Layer IDs should again start from the lowest free slot, 1. Writing through gisO_ in the fixture should be what gisCloseLayer reads when it names a failed .mid record.